Three places each carry their own private copy of the rules for trimming blanks and folding ASCII case: argument normalisation here, listener search, and service classification. The copies could drift apart. Name and argument matching should follow one shared ASCII-only rule that ignores the locale, so every matcher treats text the same way.

Today normalisedArgument trims with its own isSpace lambda, which counts space, \t, \n, \r, \v and \f. It then lowercases with std::transform, lowering only 'A'..'Z'. ListenerSearch has its own lowercased and isBlank, and ServiceClassifier has yet another lowercased. All of them mean the same thing, but nothing enforces that. A later edit to one, for example switching to std::tolower, which depends on the locale, would quietly make search and classification disagree. So I'm moving both rules into the shared Text support header as asciiLowercased and trimmedASCIIWhitespace. This function becomes one composed call.

I'm keeping the ASCII-only folding and not using tolower, because bytes above 0x7F must pass through untouched. That way a UTF-8 name still matches by its exact spelling. The trim returns a string_view. An argument that is all blanks must come back empty, and the find_first_not_of npos case handles that. Tests should pin down three things: a non-ASCII byte passes through unchanged, an all-whitespace argument becomes empty, and mixed-case input with padding normalises the same way here and in listener search.